Running a job (`RunJob`) decides whether to read missing tag fields by testing a `job` that does not exist yet at that point in the function. The check should use the job the user actually set up in the slot panel, so field-based renames get their tags before the run starts.

In `Main::RunJob`, the `UsesFields(job)` test comes before the local `job` is declared. That local is the `std::optional<CheckedJob>` built later from `CheckJob(slotPanel_->ReadJob(), messages_)`. So the name either fails to build or binds to something other than the job about to run. Either way, whether `ReadMissingFields` fills `found` is not driven by what the user asked for. I read the panel once at the top into `asked`, pass it to `UsesFields`, and later hand it to `CheckJob` with `std::move`. Nothing touches `asked` after the move.

I don't move the `CheckJob` call up. Its messages should still follow `journal_->SetCommand`, `tally_.Clear()` and the `errorsBefore` snapshot. Reading the panel twice could also give two different jobs. Tests now probably go through a helper that checks and runs, so a case should pin down that field-using jobs get their missing fields read.